Two clipboard paste problems need fixing. First, the cross-patient warning misses cases where an item copied under one patient is put back on the clipboard and then pasted into another patient. This happens whether it is copied back while viewing the other patient or before switching to them. Second, when a paste keeps nothing because the copied file is too large or can no longer be read, the paste silently does nothing. Warn on every real cross-patient paste, but not when a patient's own item is copied back. When a paste keeps nothing, tell the user why.

Today the controller decides whether to ask with `isCrossPatientPaste`. It takes the manager's `lastCopySource` and asks only if that source's change count still matches the pasteboard and its patient differs from the current one. The existing test row "item copied back since" builds its item with `textItem`, which always stamps patient A. It copies that item back after switching to B and expects no question. So putting A's content back on the clipboard under B currently clears the warning. Probably the copy-back records the current patient as the source, not the item's own patient. A copy-back done under A, followed by a switch to B, should also ask and likely doesn't today.

I want the rule to be about whose content is on the clipboard, not who was on screen at the time of the copy. That belongs in the manager, which already tracks copies and the change count. So the controller should ask `clipboardHoldsAnotherPatientsCopy()` and drop its own comparison. Patching `isCrossPatientPaste` alone would leave the source-recording wrong for anything else that reads it. In the test, `textItem` gets an optional patient argument, defaulting to A. I split the old row into three: B's item copied back under B does not ask, A's item copied back under B asks, and A's item copied back before switching to B asks. The "another copy since" and "switched to no patient" rows stay as they are.

For the silent paste, `handlePaste` currently returns early when there is no file and the pasteboard text is empty. When the file was too large or unreadable, the user sees nothing happen. `readClipboardFile` will report why it gave up through a problem out-parameter. The controller turns that into user-facing text and keeps it as a paste-problem property with a change signal. The panel forwards it to the list column for display.

The message should appear only when nothing at all is kept. If a big file comes with text, the text is still recorded, so the problem text stays empty, as in the "file over the limit and text" row. On the reader side, "gone file, then image" reports no problem because the image is taken instead. "Gone file" alone and "folder only" report an unreadable file. `setPasteProblem` also runs on each paste, so a later successful paste clears an earlier message. It emits only when the text actually changes.

In the controller test I add a `problem` column to the take-file-over-image-over-text data and check `pasteProblem()` after `handlePaste`. "File over the limit" expects the over-25 MB message. A new `GoneFile` offer puts the URL of a file that was never written into the test folder, with no text, and expects the moved-or-deleted message. `offerOnClipboard` must leave text off for `GoneFile`, just as for `Nothing` and `BigFile`, or the text would be kept and no problem shown. Every other row expects an empty problem, including empty and blank text. Those keep nothing, but nothing was refused, so there is nothing to explain.

The rows still check that nothing extra lands in the in-memory items or the saved history for patient A. The cross-patient rows still count `pasteNeedsAnswer` emissions. The old `QMessageBox` code in the panel moves into its own alert class with allowed and cancelled signals. That should not change what these controller tests observe, though its object names and default-to-cancel behaviour still need a look wherever UI tests find them.